Hostile spreadsheets can still stall or exhaust the conversion service, and the damage happens before anything refuses them. The worst cases are huge numbers of merged ranges, cell formats, fonts, styles, number formats, names and links, and comments. XLS and XLSX input should both be refused up front, in little memory and with a reason a user can read. The limits are the per-workbook budgets already used for cells and sheets.

Today the XLS record walk in CountXlsCells counts cells, BOUNDSHEET records for sheets, and COLINFO-style column records per substream. A substream is tracked by BOF/EOF depth, and columnRecords is reset when a new top-level BOF arrives. Everything else passes through uncounted. That includes MERGEDCELLS (0x00E5), NOTE (0x001C), and the XF, FONT, FORMAT, STYLE, NAME and HLINK records. The engine then spends quadratic time on merged ranges and on freeing comments, and builds one object per format record. The budget struct gains mergeChecks, records and comments, and CheckBudget refuses on them. The XLSX path counts the matching elements in ConvertDateCells, so the XLS walker has to feed the same counters.

Merged ranges are the subtle part. The cost is each range checked against every earlier one on the same sheet, so I count checks, not ranges. A record carrying n ranges after a sheet already holds `merged` ranges adds n*merged plus n(n-1)/2 checks. `merged` resets with columnRecords at each top-level BOF, but mergeChecks keeps adding up across sheets. I only count at depth 1, so merges inside charts don't count. The record body is a 2-byte count followed by 8-byte ranges, and I take the range count from the length, which a forged count field can't inflate. Bodies shorter than 2 bytes add nothing. Comments and format records count workbook-wide. Tests should build XLS workbooks with these records just past each budget, and with merges spread over several sheets, and expect refusal.